The conversations logic reaches everything it needs through one large Client object. It takes the socket's owner, the outbox, the session, the history, the settings, and the room-window flag all from there. Because of this it cannot be built or tested without a whole client. The dispatcher has the same problem.

I want the conversations to depend only on the pieces they actually use, and to own what is theirs, such as whether the room window is shown. Nothing the user sees should change.

Today Conversations takes a Client& and parents itself to it. Every operation goes through it: send reads m_client.session().keyed() and m_client.outbox(), markRead reads m_client.settings().tellsRead() and m_client.history(), sendToRoom takes m_client.nickname(), and tellAll asks m_client.isRoomShown(). The class really needs five collaborators. Client is only the route to them, and it forces a full client into every test.

I will pass the collaborators in directly: the Uplink for the nickname, plus the Outbox, a const Session, the HistoryStore, and Settings, with an optional QObject parent. I am not passing a narrower Client interface. Dispatcher is being split the same way, and both should stop knowing Client exists. The room-shown flag belongs with the conversations, since only tellAll uses it, so it moves here as m_roomShown, starting false, with isRoomShown() and setRoomShown(). Whatever shows or hides the room window now has to call the setter, or room notices from tellAll are silently dropped. I still need to check where Client set this before.

I am also adding an errorShown signal for lines the disk refused. That gives a way to reach the Error window without going through Client. Where that refusal gets raised still needs a look.

Tests should pin down several things. Without a key, send produces an empty ref. When the outbox refuses, the line gets the NotSent notice and send returns false. markRead with tellsRead off queues nothing. tellAll reaches the room only after setRoomShown(true). Room lines carry the uplink's nickname.